Opening a project whose eight IR slots hold files is slow, because each IR block picks up its own slot when its own timer fires, one file after another. Whichever block ticks first after a project loads should take every marked slot at once, with the files read and converted side by side. Each slot must end up exactly as before: same loaded response, same length on the block's slider. Missing files and empty slots must be handled without an alert, and the blend must not be redone afterwards.

As far as I can tell, after loadProject each IR block's timer checks whether its own slot's record is marked changed. If it is, the block loads that file through the engine (read, resample from 44.1 kHz, shape with the record's parameters), clears the mark and re-blends. With eight slots that is eight separate loads spread over eight ticks, each one opening and designing its own converter. The resampler work alongside this, which keeps designed filters and converts several signals in one call, is what lets the loads run side by side. The block side still has to gather every marked record in a single tick so it can use it.

I'd rather have the first block to tick take all marked records than keep per-slot loading and only make each load cheaper. The batch is what lets the files be read and converted together. Per slot, the engine calls for mute, solo, the file, the parameters and the blend can still follow in order. The other blocks' later ticks then find nothing marked and must do nothing, in particular not re-blend.

The test needs a mixed project: six real files with different decays, lengths and gains, one slot naming a file that does not exist, and one empty slot. I save it, clear the slots, load it back and tick an arbitrary block (3). Every record should then be unmarked. The engine should have slots 0 to 5 loaded and 6 and 7 not. Each loaded slot's length slider should match its record, and its band 0 should match the shaped expectation. After pumping further ticks the blended sum should stay the same, and no alert boxes should appear. That last point is what the missing file has to satisfy, so how a missing file is reported still needs a check.